The local-miners umbrella header pulls in addresses, basics, probe, replies and transport, but not the paired-miner connection layer. That layer covers the paired-miner file, inspect, discover, pair, refresh, unpair, the status monitor and the view. Code that includes the umbrella should get all of it from one place, and the header's index comment should list it too.

This header is an aggregator. Its comment block maps each local_miners sub-header to what it provides, and then it includes each one. Today that covers addresses, basics, probe, replies and transport, so consumers who want the connection layer have to include it separately. I'm adding local_miners/connections.hpp, which holds LocalMinerConnections: the paired-miner file, inspect, discover, pair, refresh, unpair, the status monitor and the view. It belongs here so the umbrella remains a complete entry point.

I'll add a comment entry beside the others and keep the wrapped continuation line aligned under the description column. The include goes in alphabetical order between basics and probe, which matches how the existing includes are ordered. connections.hpp probably depends on probe and transport, so I need to check that it includes those itself and doesn't rely on the order here. A test only needs to confirm that a translation unit including just this umbrella can name LocalMinerConnections and compile.